When loading settings stops part way because a key fails to read, which settings got applied depends on the order of keys in the writing table, not on the window's order. The load should apply keys in the window's order, so a partial load keeps a predictable set.

Right now LoadSettings restores the main form placement and then calls ReadKey for each entry of kSettingKeys in table order. That table is also the writing order. Any std::exception ends the pass silently and keeps what was read so far, so the order decides which settings survive a failure. I want loading to follow its own fixed sequence that matches the window, and the writing order should stay as it is. So I'll give loading a separate list of key names and look each one up by name in kSettingKeys. Reordering kSettingKeys instead would also change the writing order. A static_assert on the two sizes catches a count mismatch. A misspelled name would still slip past it, so the lookup throws EPicaxoError. Inside the load, that throw is swallowed like any other error.

The test fails the read on AllowEnlarge. FixedFitWidth and PaddingColor come before it in the new order, so they must load. NormalZoom comes after it and must stay 0. The file lists NormalZoom before PaddingColor, so this also shows that file order does not matter.